In AVM1, `==` and `===` compare clip references only by object identity. The player instead compares clip references by path. Two references to different clips that sit at one path, such as two same-named clips under one parent, should compare equal under both operators. Scripts that depend on this currently take the wrong branch.

Right now `looseEquals` returns `a.asObject() == b.asObject()` when both values are objects. `strictEquals` handles numbers specially and then falls back to `a == b` on the Value, which is presumably identity for objects. So two distinct clip objects never compare equal, even when they resolve to the same path. The player compares clip references by their path string. I'll route both object-to-object branches through one shared helper, `sameClipPath`, kept next to `MovieClipObject`. It answers true for identity, false unless both are clips, and otherwise compares their `defaultString()` paths.

Putting it in one helper keeps `==` and `===` consistent. A removed clip can report an empty path, and two gone clips must not match on that, so an empty or missing path never counts as equal. Renames matter too. A reference keeps the path it had before the rename, so that state has to come into the comparison as well. Tests should pin down these cases: two same-named siblings are equal under both operators, a clip and a plain object are unequal, and two removed clips with empty paths are unequal.